Today the private-folder helper narrows any folder it finds at the requested path to owner-only, even one the user made on purpose with other permissions. It also treats whatever sits at that path as a folder, so a link there leads to the permission change landing on the link's target. I want found folders left as they are unless the caller asks for narrowing, and then only the requested folder, never its parents. A link, dangling or not, or a plain file where the folder should be must be refused, not followed. Folders it creates must still end up owner-only.

Right now `GroupContainer::makePrivateDirectory` creates every missing level of an absolute path with mode 0700. When the last folder already exists with looser bits, it narrows them as well. The current test pins that: it chmods `x/y/z` to 0755, calls again, and expects 0700. A relative path is refused. Nothing checks what kind of entry sits at the path. A chmod applied by name goes through a link, so a link standing where the folder should be has its target narrowed. A plain file there is left to the mkdir or chmod error, and what the caller then sees is unclear.

Narrowing every existing folder is too broad. The caller often does not own the folder, and changing its mode is a side effect nobody asked for. So I'm adding a parameter, `GroupContainer::ExistingFolder`, with `KeepMode` as the default and `Tighten` as the opt-in. `Tighten` applies only to the final folder. Parent folders that already exist are never touched, even when they are looser. Folders the call creates itself are still 0700 at every level, and the test should check `x`, `x/y` and `x/y/z` individually, not just the ends.

For entries that are not folders, I want a check that does not follow links. I'm exposing it as `GroupContainer::isRealDirectory`: true only for an actual directory, false for a link to a directory, a plain file, a missing path or an empty string. It is small enough to test with its own table. The storage side needs it too. The working-directory value read from shared settings already has to pass `isSafeSubpath`, and it should also have to be a real folder, because a plain file under that name would swallow the log.

In makePrivateDirectory the rule depends on position. Above the first folder the call creates, links belong to the user's own layout and are followed. Creating `link/new` should succeed and produce `victim/new` at 0700. At the requested folder itself, and at any level the call is creating, a link is refused. This applies with `KeepMode` and with `Tighten`, and to a dangling link as well. The dangling link must not cause its target `nowhere` to be created. A plain file at the path, or as a parent of the path, is refused too. Refusals log a warning, and the link cases should share a recognisable phrase, "refusing a link". The test can then count exactly three such warnings: link with both modes plus the dangling one. The plain-file cases fail without producing that phrase.

One edge I have to get right is a mode check racing with a rename, so any chmod on a found folder should use a descriptor opened without following links, not the path. The same applies to files in the shared folders. The UTF-8 reader should open with no-follow and reject anything that is not a regular file. Config writes should go through an exclusive temporary file and a rename, not QSaveFile, which writes through a link's target.

The tests capture warnings through a temporary Qt message handler and restore the previous one afterwards. They confirm the victim folder keeps 0755 and that nothing appears at the dangling link's target. I'm renaming the existing test to describe both halves of the behaviour: created folders are owner-only, and found folders are kept unless `Tighten` is asked for.